A cylindrical (polar) surface whose t range covers a partial last turn hides points wrongly. The hidden-line test treats every turn as a full sheet. So a point sitting above the only sheet at an angle the last turn never reaches still counts as hidden. The example is a helicoid over 1.5 turns at the angle 4, where the second turn would need t beyond 3π. The hiding test should count a turn only at the angles its range actually reaches. The walk along the sight line should ignore samples a sheet does not cover, so that plots drawn over partial ranges get correct hidden lines.

Today SignChangesAlong asks signAt for a sign at B, the point's end. If that sign is 0 it returns false. Otherwise it walks n steps to A and reports any sample whose sign is opposite. signAt always returns an int, so every sample counts. For a polar surface, PolarSurfaceSign maps a sample's angle onto turn k from rangeLow[1] and evaluates the height there. Nothing checks whether that t lies past the range's end. So the partial last turn behaves like a whole sheet and can cut the sight line where nothing is drawn.

The cause sits in two places: the per-sample sign cannot say "not here", and the walk assumes the start sample is always reached. I want signAt to return an optional sign, with nothing meaning the sheet does not reach that sample. The walk passes over such samples. The first reached sample becomes the reference. If its sign is 0, the surface passes through the walk's start and cannot hide P, so the walk returns false. A 0 at any later sample decides nothing. The walk asks samples in order from the point's end and stops as soon as it decides. I'll name this SignChangesWhereReached. SignChangesAlong becomes a thin wrapper that lifts an int sign into an optional, so explicit and implicit callers keep their behaviour unchanged. A separate partial-turn hack inside the polar code alone would duplicate the walk, so I'd rather not do that.

On the polar side, PolarSheetSign computes the turn's t and returns nothing past tHigh. The range may be given high-to-low, so IsHiddenByPolarSurface swaps tLow and tHigh first. Edge cases are a sheet that reaches no sample (the result is false) and one that reaches only the eye's end (also false, since there is nothing to compare against).

The unit tests should use a four-sample segment with z at 0, 3, 6 and 9. They need to pin down both the verdict and exactly which samples were asked. Cases: the start is the first reached sample; passed-over samples decide nothing; a start on the surface returns early; a zero after the start is ignored; only the eye's end is reached; nothing is reached. At the plot level, the 1.5-turn helicoid rows check angle 4 (shows) against angle 0.5 (hidden).